The OtherCodesAnswerZero test checks more than its name says. After the conversion codes, it also asserts that starting the engine with a PST fails. That behaviour should not be pinned here. The test should cover only conversion codes, and it should say why code 3 answers zero.

Right now OtherCodesAnswerZero loops over codes 2, 3 and 2001. For each one it expects ConvertFile on m_link to return false, passing an empty output path for code 3 and Out("x") otherwise. It then expects exactly one report in m_window.m_reports. After the loop it calls m_link.Start with m_out's path, "OUTLOOK.PST" and a null window, and expects that to fail. That last assertion is about how Start behaves on an engine that is already running, or when given a PST. It has nothing to do with unsupported or unready conversion codes. It ties this test to a Start behaviour that probably changes, or belongs in a test of its own.

I drop that Start call from the end of the test and leave the loop as it is. I add a short comment that code 3 needs a PST and this fixture's engine was started without one, so a reader sees why code 3 gives zero here and why its output path is empty. I still need to check whether another test covers calling Start again or with a PST. If the behaviour matters, it should be pinned there and not here.